The comments on preset saving and loading give version numbers by hand: "version 1005" for writing and "1001 to 1005" for reading. They drift whenever the format gains a version. They should point to the codec's own notion of current and known versions, so they stay true after version bumps.

Today the header comments on savePreset and loadPreset restate the format as literal numbers. Saving is described as writing version 1005, and loading as accepting 1001 to 1005. The same literals appear in the preset reader header, in the comment on presetFromForm, and in the fuzz check, whose message says "a save is 26,153 bytes". The codec already has kPresetVersion and presetLayout, so these numbers are copies of facts it owns. Each new version would leave them stale. I refer to kPresetVersion for what gets written, and to "any version the codec knows" for what loads, instead of updating the numbers again.

The behaviour stays the same. The fuzz check already compares the written size to presetLayout(kPresetVersion)->size(), so only its comment and message need rewording, to drop the hard-coded version and byte count. I still need to search the project for other leftover "1005" or "1001" mentions in comments. No new test is needed beyond the existing round-trip, which already pins that writes use the newest layout.